When the lens controller link cannot send, the log fills up. The pinger sends every 600 ms whether or not anyone is at the station. So a link with no valid controller address, or with an unbound socket, writes a warning for every ping, forever. Datagrams from other hosts are logged one by one at debug level. Dropped controller replies get a timed report every second for as long as a flood lasts.

Each of these should be logged once when it starts, then as a count about once a minute, and then noted when it ends. That keeps the log readable without hiding real trouble.

Today `sendTo` checks the host and whether the socket is bound, then writes the datagram. Each of those three failures logs its own `qCWarning` on every call. The read loop logs a `qCDebug` for every datagram whose sender is not the controller. Dropped replies go through `countDropped`, which bumps `dropped_` and `droppedUnreported_` and starts a single-shot `dropReport_` timer. After `DropReportMs`, `reportDropped` warns with the unreported count and resets it. The cause of the noise is that nothing remembers that a failure is ongoing. A persistent condition, such as an invalid address or an unbound socket, is reported once per ping.

The project has a `RepeatedFailure` helper that other places are adopting for this pattern: TMX replies, acquisition retrieve failures, and the capture writer queue. I use it here too rather than widening the drop timer idea to sends. The helper logs the first occurrence, then a count about once a minute, and it also reports the end of a failure. A QTimer per failure kind would need its own counters and could not say when a failure stopped. So I drop `dropReport_`, `droppedUnreported_` and `DropReportMs` entirely. `dropped_` stays, because `droppedDatagrams()` exposes it.

For sends, the failure reasons need to be comparable outcomes rather than early-return log calls. I pull the checks into a private `sendDatagram` that returns an empty string on success and the reason otherwise. `sendTo` then feeds `sendsFailed_`. A success calls `ended()` and logs a generic "commands not sent" closing line. A failure calls `occurred()` and logs the command with its reason. The thread hop at the top of `sendTo`, which re-invokes itself queued when called from another thread, stays as it is. All the bookkeeping therefore happens on the link's own thread.

Drops need a notion of "ended". I take a pass that parsed at least one reply and dropped none as the end. A pass with no controller replies says nothing either way, and must not close the episode. A local `dropped` flag tracks this per pass. `logDrops` takes the line from `occurred()` or `ended()` and, if there is one, logs the drop message. That message names the controller address, `MaxRepliesPerPass` and `LensProtocol::MaxReplySize`. Strangers get their own `strangers_` instance at debug level and never end, since any foreign traffic is indistinguishable from the next. One thing to accept: each stranger line carries the address of the one sender whose datagram prompted it, and the counts lump all senders together.

The header needs the `RepeatedFailure` include instead of `QTimer`, and the new members and method declarations. The class comment should explain why these are rate-limited: the 600 ms pinger. The existing flood test matches "dropped \d+ datagrams … within" and waits on `DropReportMs`. It must change to expect the first-occurrence line, with no count, and wait a fixed time.

Tests should pin two things. First, a link whose bind failed and that is pinged many times logs "the socket is not bound" exactly once. A log-capturing helper on the link's category can count that. Second, a flood still produces exactly the first drop warning, still counts `droppedDatagrams()` above zero, and still spreads replies over at least two rounds.